Planning the episodes of a folder is slower than it needs to be, and it shows on large libraries, where a run goes through many folders of many files. Every folder's file list is walked once for numbering and the cover picture, then walked again for the album, again for the album artist, and sometimes again for the artist. Each media file's name is also tested as a possible cover picture. The work should shrink without changing what a plan says: the same cover, the same serial flag, and the same album and author.

Today planEpisodes walks the files once to find the cover, to note whether any media file is there, and to check whether every media file has a track number. After that, sharedText walks the whole list again for each field it is asked about: album, albumArtist, and artist when albumArtist comes out empty. That is up to three more passes over the vector, each following a member pointer. The cover test also runs isCoverArtName on every file until a cover is found, media files included. Inside that test, the stem is compared against every entry in kStems before the extension is looked at.

I plan to gather the three texts in the loop that already exists. A small class can hold a pointer to the last text it was given and a flag that is set once a blank or different text turns up. It returns an empty array when the flag is set or when it never received any text. That matches sharedText exactly: blank on any empty value, blank on any disagreement, blank when there are no media files. The pointers point into file.details inside the files vector, which is not changed during the loop, so they stay valid. With the tag cache now handing out borrowed details, copying only the one shared text at the end also fits. Keeping the artist fallback lazy would save almost nothing, so artist is gathered in the same pass.

For the cover, I only call isCoverArtName on files that are not media, because a picture is not a media file. I also reorder the test so the extension is checked first. Most names in a folder are audio files and fail on the extension straight away, so the stem list is rarely reached. The comparison becomes an ASCII case-insensitive equality check, which is all these plain ASCII names need. One real behaviour change is that a file marked media can no longer become the cover. That only matters if a media file could carry an image extension, which is probably never the case, but it is worth confirming with whatever sets file.media.

Tests should cover these cases. The first matching picture still wins over later ones. Names in mixed case such as "Cover.JPG" are still found. A file with a cover stem but another extension is rejected. Album and author come out as before, including blank when one media file has an empty tag or a different one. The artist fallback applies only when albumArtist is not shared. A folder with no media gives an empty album, an empty author, and serial set to false.